The map window's stop list is a table grid with a spare header row. It doesn't stay honest as stops are added, removed or renamed, and it can't narrow to the stops matching the search text. Users want a plain list of the map's stops, in map order, showing each stop's current name and filtered by what is typed in the search box. The box should keep what the user typed instead of being overwritten. The monkey-test consistency check must follow the new list.

Right now the fault() check in the monkey test treats stopList as a QTableWidget. It expects max(2, stopCount + 1) rows and compares item(k + 1, 0)'s text with map.StopRows[k]. So it assumes a spare first row and string rows kept in step by hand. With the stop list becoming a QListView backed by a list model over the map's stops, those assumptions no longer hold. The row count should equal stopCount() exactly, with no padding, and row k is index k rather than k + 1.

I check each row two ways. The panel's stopAt(k) must be the very stop map.stops()[k] points to, and the model's display text must equal that stop's Label.Caption. A matching name alone is not enough, because two stops can share a caption. The identity check catches a model that points at the wrong or a stale stop. The row-count check relies on the monkey run not leaving a search filter active, and that probably needs a look. The StopIds consistency check stays as it is. This file now needs app/stoppanel.h for stopAt() and QListView for the view. The panel and session tests that read the old grid need the same rewrite through model() and index data. For an empty map, the list should report zero rows, where the grid had two.